The backend module's registration only declares its Firebase apps manager and offline helper with the Objective-C runtime. Its image and model classes, the archived-model indexer, and the application backend-helper category are never declared. Anything that looks them up by class at runtime misses them. They should be declared whenever the backend is registered.

Today registerVXFBackend runs a one-time initializer. It registers the core and platform Firebase layers, declares BackendFirebaseAppsManager and BackendOfflineHelper through objc::declareClasses, and registers the host commands. The backend's model types, VXBackendImage, VXBackendModel and ArchivedBackendModelsIndexer, are not declared, and neither is VXApplicationBackendHelpers. Code that relies on runtime class lookup, such as archiving and unarchiving the indexer's contents or resolving the category's methods, probably fails or gets nil for them. The fix is to include their headers and declare them in the same one-time block, before BackendHostCommands::registerWithHost. That way a host command that touches a model finds it already declared.

I group the declarations in separate calls: models in one, the application category on its own. This keeps the existing manager call unchanged and keeps the roles clear. I still need to check that the category header really exposes a declarable VXApplicationBackendHelpers type. I also need to check that the models' superclasses come from VXFCore, which is registered first. A test should call registerVXFBackend, possibly twice, and confirm that each of these classes resolves by name at runtime.